Several doc comments on the form-field functions in this C API header are wrong, unclear or broken. The delimiter for ZarvelGetXFAFormFieldName is split across lines and can't be read. ZarvelGetFormFieldDefaultValue says any "button" reports a state name, though push buttons have none. ZarvelNewFormField and ZarvelNewChildFormField each repeat the full field-type list, and NewFormField leaves out two things: how a fresh node reads back, and that the form is still made when the type is rejected. ZarvelSetFormFieldValue doesn't say what text a choice field keeps. The comments should match what the functions actually do.

The header is the only description most callers have, so each of these comments has to say what the code does. The worst one is on ZarvelGetXFAFormFieldName. The delimiter was meant to be quoted, but the comment holds a raw line break between the quote marks, so the text literally breaks across two lines. A reader can't tell which characters separate the names. I'll name it as CR LF and spell it "\r\n", escaped, so the comment is readable and the byte sequence is clear. It needs to match whatever GetXFAFormFieldNames actually joins with, so I'll check that before writing it down.

ZarvelGetFormFieldDefaultValue says a "button" returns its state name, or "Off" when there is none. In this API's types, PushButton is its own type (2), separate from CheckBox (3) and RadioGroup (4), and a push button has no on/off state. The sentence already says other types give "". So I'll name check box and radio group, which leaves push buttons under "other types".

NewFormField and NewChildFormField both carry the whole 0..7 type list inline, with a note on each entry. That is a lot of repeated text, and it can drift from the list kept elsewhere. The header seems to have a group note over the form-field functions that defines these types. I'll point both comments at that note ("as the group note lists them") and keep the 1..7 range in each, because 0 (Other) is not valid input. I still need to confirm the group note exists and lists every type with the same meanings. If it doesn't, the reference points at nothing. Leaving the inline list in place was the other option, but a single definition is easier to keep right.

Two behaviours of NewFormField should be stated. First, a node made with type 7 reads back as type 0 until it gets a kid through NewChildFormField. That is probably because a node has no type of its own and is only recognised by its kids. A caller who reads the type back right after creating one will see Other and may think the call failed. Second, an out-of-range fieldType returns 0, but the form has already been made if there wasn't one. The call can change the document even when it fails, so I'll say so. Before writing either sentence I need to check the implementation to make sure both hold.

For ZarvelSetFormFieldValue, the choice-field case matches options without regard to case. That leaves open whether the stored value is the caller's text or the option's own spelling. As I read it, the text is stored as given, so I'll add that to the option-matching clause. The rest of the sentence stays as it is: a non-option value clears the selection and is kept only by an editable combo box. I'll also re-wrap the changed paragraphs so the lines fit the header's width.

Nothing in the function signatures changes, so this is documentation only. Any generated bindings or docs built from these comments should pick up the new text. Tests could still pin the documented behaviour. One should check that GetFormFieldDefaultValue returns "" for a push button. One should split GetXFAFormFieldName results on "\r\n". One should check that a new node reads type 0 and then 7 after NewChildFormField. One should call NewFormField with type 8 on a document with no form and check that it returns 0 but the form now exists. One should set a multi-select choice value in different case and check that the stored text matches the input.